Several statements in the test sources run past the column limit the project's formatter enforces. Examples are the expected File-menu caption lists in the main window menu test, the toolbar id table, and some long Win32 calls in the grid and main window tests. One-line helper functions are also squeezed onto a single line. This makes the tests harder to read and review, and a formatter check would flag them. The test files should be brought into line with the project's formatting style, and no test may change in what it checks or how it behaves.

The menu test compares MenuTexts of the File submenu against ten captions, from "Созд&ать" through "В&ыход\tF10", with separators as empty strings. The toolbar test builds a vector of seventeen command ids, where 0 marks a separator, and asserts TB_BUTTONCOUNT equals 17. Both statements are laid out on lines longer than the formatter's limit. The same problem shows up in the string grid fixture's CreateWindowExA and LVM_GETITEMRECT calls, and in the main window helpers At and IsChecked, which sit on single lines. In the main window test file it also shows up in the SendMessageA inside DragSplitter, the BITMAPFILEHEADER initializer in SaveMenuPicture, and the TrackPopupMenu and SetWindowPos calls.

My plan is to reflow everything through the formatter's rules rather than hand-editing, so the result stays stable the next time the formatter runs. The ids vector gets aligned columns of six per row, the way the formatter packs braced lists. The one-line functions become bodies on their own lines. An alternative would be to raise the column limit or wrap these blocks in format-off markers. That would hide the problem instead of fixing it, and it would leave the style inconsistent with the rest of the code.

The thing to watch is that nothing semantic moves. Every caption string, including the tab-separated shortcuts and the empty separator entries, must keep its order and exact bytes. The seventeen ids must stay in the same sequence, so the loop that matches toolbar buttons by index still lines up. Argument order in the Win32 calls must not shift either. No new test is needed. The existing suites passing unchanged is the check, and running the formatter in check mode afterwards should report these files clean. Other test files may also need the same pass, and I should look at them.